Every report form wires up its own output step in its constructor, as a lambda around ReportRunner plus, in some forms, a separate listing viewer. This duplicates the same code in many places. The forms should route printing and preview through one shared output path, so behaviour stays consistent and future changes land in one spot.

Today Tfol_ficha's constructor stores an output_ lambda that builds a report::ReportRunner from ctx_.prompter and this, then calls run(doc, visualizar). imprime later calls output_(*doc, visualizar). Tfol_encaminha, Tfol_vencimentos, Tfre_freoco and Tfol_adm_dem carry the same lambda. Some also keep a listingOutput_ lambda for text listings. Tfol_candidato even builds its own viewer-or-raw-print logic inline. Each copy is small, but together they drift apart, and the hook to override output is per form instead of per context.

I want one entry point reached from the AppContext, report::ReportOutput::of(ctx_), with run(doc, visualizar, parent) and listing(path, visualizar, parent). Here I drop the member lambda and the report_runner.h include, and call that entry point directly in imprime, keeping the parent as this. Other forms also pass page progress and, where they open one, a progress dialog. This form opens none, so I pass neither. The rest of imprime, including clearing nom and num for CardLayout::Layout1, stays as it is. Tests should still be able to stub output through the context, so a check that visualizar and the document reach the shared output is worth having.